The list-loading code still exports two helpers, one that turns a file's bytes into text and one that splits text into entries, but loading a list no longer goes through them: the file is scanned and decoded line by line in a single pass. The two helpers now only duplicate those rules, and the comments on the one-pass code explain themselves by pointing at them. Please drop the unused helpers and make the line, encoding and byte-order-mark rules readable where they are actually applied and in the public description of loading a list file.

Today the file holds three versions of the same rules. The public decode() strips a leading UTF-8 byte-order mark, decodes with a stateless UTF-8 decoder and falls back to decodeCp1252 on any error. The public split() cuts text into slots at CR, CR LF or LF, adds no empty entry for a trailing terminator, and reports truncation through an optional flag once capacity is reached. Inside the anonymous namespace, LineScanner follows line ends as bytes arrive, and decodeLines cuts the bytes into lines and decodes each one straight into its slot. The comments on those two say they work "by the rules of split()" or are "decode() and split() in one pass", so they only make sense next to the helpers they replace.

load() probably reaches slots through LineScanner and decodeLines alone, which is why the separate helpers can go. Before deleting them I still need to search the project for other callers, most likely tests that exercise decode() or split() directly. Those tests cannot simply go away. Their cases have to be reworked so that they load a written file and check the slots.

I could keep decode() and split() as thin public wrappers for testing, but then two implementations of line splitting would exist and could drift apart. The one-pass path exists so that no copy of the whole text is ever made, and keeping a second, text-based path would invite someone to use it. I prefer one implementation and documentation that stands on its own. The comment on decodeLines should state the rules in full: entries go into slots 0 upwards, a line ends at CR, CR LF or LF, a terminator at the very end adds no empty entry, an empty line is an entry, nothing is trimmed, and the text is UTF-8 without the leading mark or otherwise Windows-1252. The LineScanner comment should restate the line-ending rule instead of citing split(). The header comment on load() should carry the same summary, because that is now the only public description.

The decoder comment needs its real reason spelled out, not "as in decode()". Decoding is stateless because each line is decoded on its own. A UTF-8 sequence cut off at a line's end must count as an error, not be held back as pending input and dropped. A second byte-order mark stays as text. One error anywhere makes the whole file Windows-1252. Since CR and LF bytes never occur inside a UTF-8 sequence, decoding per line gives the same result as decoding the whole text would.

Edge cases to keep straight: the mark is dropped only at offset 0, both in the scanner and in decodeLines. A lone CR at the end of one chunk followed by LF in the next is tracked by m_afterCr. Truncation is no longer a flag. Reading stops at the first byte of a line beyond the slots, and an over-long line makes the file unreadable, leaving the slots as they were.

Tests should pin down, through load(): each of the three terminators, a trailing terminator, an empty middle line, untrimmed spaces, a dropped leading mark, a second mark kept, an invalid byte switching the whole file to Windows-1252, and a multibyte sequence cut off just before a line end also falling back to Windows-1252.